The sharing station's upload screen starts the photobooth's status command itself, so the sharing code has to pull in booth headers such as the fullscreen dialog and the status-command code just to build. The station should not depend on the booth. Whoever opens the sharing screen should decide whether the status command runs for each new status picture and how. If no such choice is handed in, the command should not run at all. The booth's confirm screen should keep its present behaviour, and a test should pin this down.

Today CUploadDlg::DoDrawStatus plays the picture's sound and then calls RunStatusCommand(this, m_share.statusCommand, path) directly. For that, the upload screen includes photobooth/StatusCommand.h and photobooth/FullscreenDlg.h, which ties the sharing station to the booth. The screen already gets everything else through ShareSettings, and BuildShareSettings on the booth side fills that struct in, including statusCommand from g_strPhotoboothStatusCmd. So the natural seam is for the opener to hand in the runner as well.

I am adding a plain function-pointer type, StatusCommandRunner, taking (CWnd* parent, const char* commandLine, const char* status), and a runStatusCommand field in ShareSettings that defaults to nullptr. DoDrawStatus calls it only when it is set and passes itself as the parent, so any failure boxes stay owned by the screen. A forward declaration of CWnd keeps the settings header light. I prefer this to an interface or std::function: the booth's existing RunStatusCommand probably matches the signature as it is, and the settings stay a simple value. BuildShareSettings sets the field to RunStatusCommand and now includes StatusCommand.h itself. The upload screen drops both booth includes. It still needs PlayScreenSound, so it picks that up from sharing/ScreenSound.h.

The new test runs the email share twice, once with a recording runner and once with none, against a missing photo so that the flow ends on the error picture. With a runner, the last call must be "status-command <dir>/images/email_error.jpg", and every call's parent must be the dialog. Without one, nothing may be recorded. The test file also follows SettingsStore.h to its new settings/ include path.